The lesson file writer, the history store, the lesson reader and their tests all call the SQLite engine's C functions directly and include its header. That ties the program to one engine at build and link time. We want every database operation to go through one shared place in the program. Then how the engine is provided can be decided in one spot and not in every file that touches a database. Writing lesson files must behave exactly as before. That covers opening, keying, the transaction, row inserts, error messages and closing.

Right now the writer works straight against the engine's C API. `execute` calls `sqlite3_exec`. `insertRow` resets the prepared statement and binds the lesson number, the UTF-8 sentence with `SQLITE_TRANSIENT`, the two flags as 0 or 1, and the sound blob with `SQLITE_STATIC`. `writeRows` keys the connection with the password before it begins. `writeDatabase` opens with read-write and create flags. On failure it takes its reason from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr` otherwise, then closes the handle. The history store and the lesson reader are built the same way. So every caller is welded to the engine's exported symbols, and there is nowhere central to decide where those come from.

I want to send each call through one accessor that hands back the engine's entry points. Each call site then changes from a free function to a member with the same name minus the `sqlite3_` prefix, and the arguments stay the same. I prefer this to a set of thin helpers per file, such as widening this file's local `execute`. Helpers like that would still leave the symbols spread around and would duplicate wrapping across the writer, the store and the reader. The result codes and flags (`SQLITE_OK`, `SQLITE_DONE`, `SQLITE_TRANSIENT`, the open flags) stay as they are, so the control flow in `writeRows` and `writeDatabase` does not move. The accessor also has to cover `sqlite3_key`, since the writer and the tests depend on it.

Some details need care. `writeDatabase` still has to call close even when open fails and `db` may be null, and it must still report the engine's message when opening fails. The tests call plain `sqlite3_open` in two places. The accessor will probably only offer `open_v2`, so those calls become `open_v2` with read-write and create flags, which is what plain open does by default. The history store and reader need the same treatment and should stop including the engine header directly. `SqliteStatement` and anything else that still calls the engine probably need a look too. The build setup may also have to change, depending on how the accessor finds the engine.

For tests, the existing writer tests should pass unchanged. They cover a keyed database built from rows, the column order check through `PRAGMA table_info`, and the busy-writer case that expects `SQLITE_BUSY`. I should also confirm that an empty recording still round-trips as an empty blob and not NULL. And I should confirm that a failed open still produces a non-empty reason string.